The overview does not tell the rest of the window which trips are picked, or when the pick or the shown window changes. The main form needs to know the picked trips, by number and in order, so it can export them or show them. It also needs word when a pick changes, whether it is made in the trip list, the track picture or the timeline.

Today TOverview keeps the shown window in m_window and, only when the picked trips are not one run of neighbours, their separate windows in m_chosen. Nothing keeps the trip numbers themselves. So a caller that wants to say "trips 1 and 3" has to work them back from windows. No signal fires when the pick changes, only ExportRequested on a double click. I'll add a member m_picked with an accessor PickedTrips(), and a PickChanged signal. I would rather record the numbers where the selection is read than derive them from windows, because a contiguous run leaves m_chosen empty.

TripsSelected fills m_picked from the selected rows in order. ShowLog clears it when a log loads, and FollowRange clears it when the range edits take over, so it is empty whenever the window was set some other way. ShowRangeWindow is the common place where the picture and timeline are updated, so emitting PickChanged there covers every path. Tests should check that the picked rows come back in order, that the list is empty after a range edit or a reload, and that the signal fires on each change.